The picture settings for code-list rows (jpeg, bitmap and icon files, kept under their own names in the list's folder) are defined only inside the categories window. Contact types and other code lists need the same picture behaviour with their own folder and dialog title, and should not copy or reach into the categories form to get it.

Right now TFKategorije builds its PictureLink policy inline. It passes the "Kategorije" subfolder and title, static pictureFilters() and pictureExtensions() helpers on TFKategorije, the count 4, an empty entry and false. The header comment already says contact types and alarm types have their own folder and title. So the filter and extension lists are general, yet they live on the categories form. A second window would have to call TFKategorije::pictureFilters() or duplicate the lists. I'll move the whole policy into a static factory on PictureLink. It takes the subfolder and dialog title and keeps the translated filters, the .JPG/.JPEG/.BMP/.ICO extensions, 4, {} and false exactly as they are.

Then I remove the two statics and their comment from TFKategorije, and the constructor calls the factory. I keep the tr() strings word for word so existing translations still match; they now sit in PictureLink's translation context, so the translation files probably need a refresh. Alarm types may need different options, so I'll check them before routing them through this helper. A test should confirm that the policy the factory returns for "Kategorije" has the same fields as before.